Reading a settings file that sits in the configuration folder itself, one level above the versioned subfolder, via `readConfig("..", name)`, returns an empty string on a fresh setup where the versioned folder has not been created yet. Such files should be readable whether or not that folder exists.

`readConfig` builds the directory as `versionedRootPath()` plus a slash plus the relative path. It then returns an empty string unless that directory is a folder and the file inside it exists. With "..", the path runs through the versioned root. On a fresh profile that folder is probably missing: it is only created when older roots exist and the versioned one does not. The OS will not walk through a missing folder and back out, so the `isDir` check fails and the value written by another part of the app cannot be read. Creating the versioned folder on every read would hide the problem, but it changes the file system as a side effect of a read. Passing the joined path through `QDir::cleanPath` instead collapses the ".." lexically before anything touches the disk. It leaves the existence checks as they are.

The test should write a value into the configuration folder, here ".config/pexo+/samples" under the temporary home, without creating the versioned root. It should then check that `readConfig("..", "samples")` returns exactly that value. The test writes the file with `TextFile::write`, so I need to include textfile.h.